The recordThenEnd test fails intermittently in CI. After the disk fills up or FFmpeg fails, the program sometimes takes longer than the 15-second wait to settle, so the test fails although the program behaves correctly. The test needs to tolerate this slowness reliably.

In recordThenEnd, after the log shows either "The recording failed: FFmpeg ended with code" or the disk-full status, the test waits with QTRY_VERIFY_WITH_TIMEOUT for settled() to become true, and gives it 15000 ms. An FFmpeg that cannot write is killed only after 5 seconds. On a disk that has just filled, the remaining shutdown can be slow as well. It has exceeded 15 seconds in CI at least once, while locally the whole row finishes in about 7 seconds. I do not know where that time goes, so I cannot claim a fix in the program itself. The honest step is to allow more time.

I am raising only the settled() wait, to 30000 ms. The earlier log-message wait keeps its 15000 ms, and the atMost = recorded + 1.0 bound stays as it is, so the timing checks still mean the same thing. QTRY returns as soon as the condition holds, so a larger ceiling costs nothing on fast runs. I will add a comment explaining the 5-second kill and the unexplained slowness, so nobody tightens the limit again later.